The image view has only the old zoom commands: zoom in, zoom out, unzoom and clamp. People coming from other editors expect "Zoom to Fit" on Ctrl+0 and "Actual Size" on Ctrl+1. They want both in the Image menu, acting on whichever document view is active, and greyed out when no view is open. Then they can fit a picture to its window or return to one-to-one scale in a single step.

CViewActions builds its view actions through make(), which ties each QAction to a CBitmapEditView slot. setActiveView() enables or disables them all depending on whether a view exists. The existing actions deliberately carry no shortcuts, because the focused view handles X, Z, F and the keypad keys itself. For the two new actions I do want shortcuts, since Ctrl+0 and Ctrl+1 are not among the keys the view claims. I create them with make(), pointing at zoomToFit and actualSize on the view, which probably still need writing or checking. I give them WindowShortcut context so the keys work even when focus sits on a toolbar or the MDI area. They also have to join the list in setActiveView, or they would stay enabled with nothing to act on.

Elsewhere I need accessors for the two actions, and they belong in menuActions between unzoom and clamp. MainWindow has to adopt them under new command ids and list them in the Image menu. The view's keyPressEvent now ignores keys pressed with Ctrl, so Ctrl+0 and Ctrl+1 should fall through to the actions. That still needs a look. A test should check that both actions are disabled with no active view, enabled once a view is set, and that they carry the expected shortcuts.